The query test fixture can only index documents as bare terms and hash pairs. It passes no title record to the indexer, so tests cannot build a database whose documents carry a url and title. Tests that need per-document url and title data, as the result and display paths will, have nothing to work with. Documents in test databases should be able to carry an optional url and title, and the indexer should store them.

Today `write_database` builds a `test_doc` from each `Doc`'s terms and pairs and calls `idbm_index_and_log` with `nullptr` where a title record can go. So every document in a test database has no title record. I'll add `url` and `title` strings to `Doc`. When the url is non-empty, I pack a record of `kTitleRecordSize` bytes with `title_pack` from the title record header and pass that buffer in place of the null. The other text fields (summary, publisher, index) go in as empty strings and the numeric fields as zero. An empty url keeps the old null behaviour, so existing callers are unaffected. `title_pack` takes non-const `char*` arguments, so I copy the inputs into local strings and pass their `data()`. The buffer lives inside the loop and stays in scope through the indexing call.

Adding members means brace-initialising a `Doc` as `{terms, {}}` still compiles, but it is fragile. The parser test fixture that builds `Doc`s that way should switch to assigning fields by name. I also want to look at whether `title_pack` truncates a long url or name, and what it expects of zero timestamps. A test should index one document with a url and title and check the stored record reads back with the same url and title.